The Modbus frame parsing tests leave several boundaries unchecked, so a regression there could go unnoticed. Coil and discrete-input replies are tested only for two bits, so byte counts at exact multiples of eight (8, 9 and 16 bits) are not pinned down. The minimum and maximum accepted buffer sizes are not tested exactly at their edges. Type 11 decoding, where only a top nibble of F marks a negative value, is never tested with words from 0x8000 to 0xEFFF. I want tests that fix each of these behaviours.

The parse table in ParseFindsOnlyTheAnswerToThisRequest always builds its request with a count of 2. For coils that means one byte, and the only bit case checks that two bytes are rejected. A count that is wrong by one byte at exact multiples of eight is a classic off-by-one. I want 8 bits to need exactly one byte, 9 bits two, and 16 bits two. I'll give the Case struct a count field that defaults to 2, so the existing rows stay as written and only the new ones set it. The request helper then takes c.count instead of the literal 2.

For a successful read of coils or discrete inputs the later checks don't fit: they expect a length of 9 and two register values. I'll split the success branch on fc <= 2. For bit replies the frame length should equal the whole reply, since these cases carry no noise around the frame. Every one of them starts its data with 0xA5, so bit 0 of offset 3 decodes to 1 and bit 1 decodes to 0 through getInfoData(3, 1, bit). The register branch stays unchanged.

The size limits need to be tested right at the edge. Today three bytes give -1 and 4097 bytes give -1. Nothing shows that four bytes already count as input worth examining, or that a full 4096-byte buffer is still accepted. I'll add a four-byte prefix of a function-3 reply, which should be looked at and fail with -3 instead of -1. I'll also add a valid nine-byte reply sitting after 4087 bytes of filler, at the very end of a 4096-byte buffer, which must parse to 0. That pins the accept/reject line between 4096 and 4097 and shows that the search for a frame reaches the last byte.

Type 11 is the odd signed format. The existing cases show 0xF123 as -291, which means a top nibble of F marks a negative value and the low twelve bits hold the size. A check that treats any word with the top bit set as negative would still pass those cases, so I'll add two more words: 0x8000 must decode to 32768 and 0xEFFF to 61439. I'll also check 0xFFFF at offset 3 decoding to -4095, which is the largest size with the sign. I still need to look at how the decoder tests this nibble, to be sure the new expectations match what it is meant to do.

Adding two registers to DecodesEveryType changes the layout. The request count goes from 11 to 13 and the byte count from 22 to 26. The cases that depend on where the frame ends have to move with it: "outside the frame" goes from offset 24 to 28, and the four-byte read that should yield 0 goes from 22 to 26. The raw copy that "runs into the CRC" has to start at 27 instead of 23. Offset 23 as type 0 stays -23296, because those bytes don't move. If I forget to move these cases, they quietly test the middle of the data instead of its edge.

Taken together, the tests should fix the byte counts for bit replies at and just past multiples of eight. They should fix which side of the edge four bytes and 4096 bytes fall on, and that the sign of type 11 comes only from the top nibble. The earlier two-bit coil case and the other existing rows must keep their results unchanged.